Command arguments that are records with a declared mapping, or enums that have a word table, cannot be read from incoming JSON today. Each such type needs its own hand-written reader that repeats the field list already stated in its mapping, and the two can drift apart. I want these records and enums to be readable as command arguments, including when nested, with no per-type reader code. Mapped records should refuse unknown keys at every depth and honour the required/optional split from the mapping.

Right now this reader layer has a RecordReader<T> that is configured member by member with field and defaulted, plus an EnumReader<E>. ValueReader is the point where a type gets wired in so that a record member, or a command argument, can be read. A type described by a record mapping (support::RecordMapping<T>, with kName and a map function) is not wired in that way. The same goes for an enum that satisfies WordedEnum, so somebody has to write each reader by hand. The mapping already visits every member with required or optional, so that is the information to drive from.

I'll include record_mapping.hpp and build one RecordReader<T> per mapped type, lazily, as a function-local static. The expectation text will be "struct " plus kName, and the reader will be strict, since these are records the program wrote itself and an unknown key means the shapes have drifted. The visitor's required calls field. optional calls field when the member is already an optional, since absence just leaves it empty, and calls defaulted otherwise, so the member keeps its default-built value. Two ValueReader specializations then route MappedRecord types to that reader and WordedEnum types to a static EnumReader.

Nested mapped records are the subtle part. mapped_reader has to be declared before the ValueReader specialization, because a member's field may instantiate ValueReader on another mapped type. Recursive mappings would probably re-enter the static while it is still being built, so it is worth checking that none exist. Tests should pin down an unknown key rejected inside a nested record, a missing required key reported against "struct <name>", an absent optional non-optional member falling back to its default, and enum words round-tripping.